Storing a large, already-compressed file from one archive into another routes every checked window back through the process and writes it out again. That is slow for big files. The checked bytes should move from the source archive to the destination inside the system where possible, overlapping with checking the next window, without weakening the integrity checks.

Today the piece-by-piece store in the other file checks each window's pieces and then calls WriteAt with the window's bytes. Every byte of a large file is therefore read into memory and written back out. The bytes pass through unchanged, so I want FileSubArchive to copy a range straight from the source archive's host file. I'll give it a CopyAt that seeks the destination host to `offset` and calls the host's CopyFrom. Checking against kMaxOffset and the source's end_ comes first, and it only succeeds when `copied` equals `length`. Reads of either archive may run beside a copy, so CopyAt does not touch end_. A separate NoteEnd raises end_ with std::max once the caller has finished, which avoids moving it backwards.

In the caller, a window's copy runs as an extra job in the next window's CheckWindow. The final tail is copied after the loop, and NoteEnd(pos) is called before EndBlock. A test should store a file spanning several windows and confirm the stored bytes match. It should also check that a short copy or an out-of-range source offset makes the store fail.